Text fields that hold a file path quietly truncate a pasted path to the length limit. A cut-down path can name a different, real file, and the dialog then acts on it. A paste that is too long should be refused as a whole. Typing should still stop at the limit, and a long path dropped in or chosen by the program should still appear in full so the dialog can reject it.

Today ExchangeText, when loading a value into the QLineEdit, sets the edit's maxLength to the larger of maxChars and the text's length, then sets the text. That keeps a long program-set path whole. But maxLength is also what Qt applies to user edits, and it truncates a paste silently rather than refusing it. After a long path has been shown, the raised maxLength also lets typing go past maxChars. The cause is relying on maxLength, which cuts instead of refusing. Stretching maxLength further cannot fix that.

I will install a small QValidator on the edit instead. It reports Acceptable when the input is at most maxChars long and Invalid otherwise. Qt rejects an Invalid edit whole, so typing stops at the limit and an oversized paste leaves the field unchanged. setText is not subject to the validator, so a dropped or chosen path still shows in full and is read back on save for the dialog to judge. I install the validator only when the edit has none, so repeated exchanges do not stack validators. Since std::max is no longer used, <algorithm> can go. Tests should check three things: an over-limit paste leaves the text untouched, typing halts at maxChars, and a long program-set value shows whole and is returned by the save path.